The quiz command makes me pass --install DIR every time, even though the program already knows which install folder it would use itself. I want quiz to fall back to that folder when --install is left out. That way quiz behaves like the program does and matches the other commands, which are getting the same default.

RunQuiz currently rejects the call when install is empty or when url and package are both set or both missing. Its message names all three options, and the usage line lists --install as required. The day-option commands and settings/screen are gaining a shared ProgramInstallFolder() in day_options.h. It returns the program's own folder in a build tree or portable copy, and otherwise the user's folder. Quiz should reuse it so every command resolves the same place. Writing a separate lookup here would let the commands drift apart.

I'll keep the url/package exclusivity check on its own, with a message that no longer mentions --install. When install is empty I fill it from ProgramInstallFolder(). The DirExists check stays, so a default that is missing still fails with a clear error. The usage text marks --install as optional, and the new header has to be included. A test should pin down that quiz without --install unpacks into the default folder, and that giving both or neither of --url and --package still fails.